Unpaced frames are slow to send. The body still goes out one hex pair per port write, so a full frame costs dozens of system calls even though nothing waits between the pairs. I want the unpaced body to go out in a single write. The bytes on the line must not change. A short write must still show the same "Error, expected 2 but %d" message, set txError and still send ETX, exactly as if the pairs had been written one by one. Paced frames, including their sleeps and stop handling, must behave as they do now.

Today SendFrame writes STX, then sleeps kPacingAfterStxMs if the frame is paced. After that it loops over the len + 1 body bytes, formats each as a pair and calls PortWrite for two characters. It sleeps after each pair only when paced. A pair that does not go out whole calls ShowTxError with the count it got, sets txError and ends the loop. A stop ends the loop silently. ETX follows in either case. In the unpaced case the loop buys nothing, because every pair is a separate write with no gap. That is the cost I want to remove.

I plan to split the body into two helpers. The paced helper keeps the current per-pair writes, sleeps and early exits. The unpaced helper formats all pairs into one buffer and issues a single PortWrite. len is a uint8_t, so there are at most 256 pairs, and a 512-character buffer is enough. I keep STX and ETX as separate writes rather than putting them in the buffer. That keeps the "failed STX goes unreported" rule and the ETX-after-failure path exactly where they are now.

The subtle part is translating a short single write back into pair terms. If the whole write goes through, I return 2. Otherwise the characters before the cut are whole pairs, and the pair that was cut received written % 2 characters. That number goes to ShowTxError and is returned. A negative or zero result counts as 0. The characters on the line are then the same ones the pair-by-pair writes would have left. No sleeps happen at all in the unpaced path.

The header comment needs to explain the new unpaced write shape. Tests that counted three frames of 85 writes each must now expect the later frames as STX, body and ETX, with the body write requesting 166 characters. Short-write cases also need their positions moved into that body write. A new test should cover short writes at accepted counts 0, 1, 4 and 5. It should check the return value, the exact line text, the message, txError, and that no sleeps occurred.